The ASCII shift coders are slow on long runs of ordinary text. Whether encoding, doing a full decode or doing a simple decode, every byte still goes through a table lookup, even though for a whole-number code nearly every byte just moves by the same amount. Large inputs take noticeably longer than they need to. I want long stretches of ordinary text to go through these coders much faster. The output and the failure positions must stay exactly the same, wherever an odd byte (a special character, a line end or an unmapped byte) falls in the text.

Today `translateRun` takes a `Table` of 256 `int16_t` entries. It copies eight entries at a time into a small array and runs one `isOutput` test for the group, then goes on more slowly. It stops at `stop` or at the first byte that needs the slow path. Three passes call it. The first one sets '<' to `kSpecial`. The full ASCII decoder sends '<', '(', CR and LF to the slow path. The simple decoder maps CR and LF to themselves. Each lookup is a load that depends on the input byte, so the compiler cannot vectorise the loop, and this per-byte lookup is the cost on long plain runs.

These tables come from `shiftTable` with a whole-number code, so they are almost affine: over some range, output equals input plus a constant modulo 256, apart from a handful of bytes that the passes overwrite. So I build a second description of each table, `AffineTable`, once in each pass's constructor after the table is final. To find the constant, I tally, over output bytes only, the difference between the output byte and the input byte, and keep the most common one. The range runs from the first byte that follows this rule to the last one. Any byte inside the range that breaks the rule is listed as an exception, up to four of them. If there are more, or if no byte follows the rule, the description is marked unusable and nothing changes. I prefer this to hard-coding "shift by code". The real tables are edited after the shift (specials, identity CR/LF), so reading the rule off the final table stays correct for all three passes without each one having to restate what it changed.

The block step works on 32 bytes with a branch-free loop. It computes `c + delta` for every byte and ORs together a refusal flag. A byte is refused when `(c - low)` as an unsigned byte exceeds `span`, or when it equals any of the four exceptions. The results go into a local array and reach `o` only if nothing was refused. That way a refused block writes nothing, and the existing eight-at-a-time loop picks up at the same `i` and `o` and stops at the odd byte exactly as before. Unused exception slots repeat an exception, or hold the byte just past the range, so that the four comparisons always have something harmless to compare against. I copy the rule into a local before the loop. Otherwise the compiler has to assume that writes through `o` may change `affine`'s fields, and it reloads them on every pass.

Some edge cases need care. The loop runs only while `stop - i >= kBlock`, so it never reads past `stop`. A code whose table gives no usable rule simply skips the block path. Bytes outside the range, such as those the decoder cannot decode, are refused by the range test, so the simple decoder's failure position and reported value still come from the byte-wise path.

The three passes each gain an `affine_` member, built after their table edits. In the first pass that has to happen after `table_['<'] = kSpecial`. Each call site passes it to `translateRun`. Nothing else about the passes changes.

A test should compare the block path with byte-at-a-time feeding. It should use plain text long enough to form many blocks, with a rare odd byte ('<', '(', CR/LF, ESC, 0xFF, NUL, digits, signs) placed at varying offsets within a block. It should cover the ASCII encoder with several codes, including a negative code with all options, the full decoder, and the simple decoder. Output and failures must agree in every case.